Several property and method registration calls in the 3D bindings, including two in RigidBody3D::_bind_methods, are wrapped at a narrower width than the project's current formatter output. Running the formatter over these files leaves noisy whitespace diffs. The aim is to bring them in line with the formatter so later format checks stay clean, with no change in behavior.

In RigidBody3D::_bind_methods, the angular_velocity property breaks its line after the PropertyInfo argument, so both accessor names sit on the continuation line. The can_sleep property is split over two lines, although the whole call probably fits within the column limit the formatter now applies. Other bindings such as linear_velocity already follow the wider layout. The cause is most likely a column limit, or formatter settings, that changed after this code was written. The same drift shows in the CollisionShape3D, Area3D, Node3D, CharacterBody3D and InputEventMouseButton bindings.

The cleanest fix is to let the formatter reflow the affected calls rather than hand-edit a few of them. Re-wrapping by hand risks guessing the breakpoints wrong and failing the check again. I change only whitespace and line breaks. The class names, property names, Variant types and setter/getter strings must stay identical, since they are runtime identifiers. No test is needed beyond a clean build and a passing format check across all the touched files.